When a video stream's decoder is closed, the window keeps showing the last decoded frame. A stopped window should drop that frozen picture and return to painting itself as it did before playback, so users do not see a stale image after stopping.

Today closing the video decoder in QM_PLAYER_CloseDecoder only resets d->video. Meanwhile the RenderPainter still holds its shown_ picture and possibly a pending_ one in the sink, and it has set WA_OpaquePaintEvent on the window. So the last frame stays visible. Detach does not fit here: it releases the port entirely, and the window has to stay usable for a later stream. I want a separate window-thread operation, Clear. Under the sink mutex it hands pending_ to KeepSpare, so the buffer is reused rather than freed. It then resets shown_, restores the opaque attribute only if the window was not opaque originally, and calls update().

The close path must unlock the decoder mutex before it takes g_mutex, which probably avoids lock-order trouble. It captures the painter as a QPointer and posts the Clear call, since it may run off the window thread. One race matters: an update notice already queued can arrive after Clear. So RequestUpdate must bail out when there is neither a pending_ nor a shown_ picture, or it would repaint as opaque with nothing to draw. Tests should check that after the close no frame is painted, the opaque attribute is restored, and a new stream on the same port paints again.